The HSL colour maths exists twice: once in the hue/saturation/lightness adjustments and once in the HSL blend modes, each with its own scalar and eight-pixel vector versions. The copies already differ in small ways, such as how bytes are rounded and clamped and how greys are handled, so the same colour can come out differently depending on which feature touches it. I want both features to use one definition of HSL. Results should stay the same, scalar and vector rows should agree, and the adjustments should keep working now that the colour transform slot shares ownership.

Right now this file keeps its own HSL code: a `kScale` constant, `ToHSL` returning an `HSLColor` with a `hasHue` flag, a `HueToRGB` that clamps and casts straight to `uint8_t`, `FromHSL`, and a `Gray` helper. `HSLBlock` repeats all of it inline on `VFloat`/`VInt` lanes. The blend code has a parallel `Hsl`/`ToHsl`/`FromHsl` set, plus a `hsl_vector` namespace, and it marks "no hue" with h = -1 instead of a flag. Both copies are now moving into one shared HSL header, and this file should call that header instead of keeping a private copy.

The main thing to get right is the no-hue case. The shared form stores no hue as h = -1, and its `FromHsl` writes a grey level whenever h < 0. In `HSLChange` I can't add the hue offset blindly. If I did, -1 plus a positive shift would become a real angle, and a grey pixel would come out coloured. So I only shift and wrap the hue when h >= 0. Otherwise it stays -1 and `FromHsl` writes the clamped lightness as grey, which matches what `Gray` did. `LightnessChange` gets simpler for the same reason: -1 passes through and gives the grey level. `SaturationChange` still copies grey pixels through unchanged, now with a three-byte `memcpy` when h < 0. I need to check that `<cstring>` is already included.

In the vector block, the shared `ToHsl` returns h, s, l and a `gray` mask, and the shared `FromHsl` takes that mask and writes the level itself. The block then only applies the mode's offsets and, in Saturation mode, selects the source channels wherever `gray` is set. Two things differ from before, and neither should change any output. The old vector `s` for a black pixel was 0/0 and was masked out afterwards; the blend version zeroes `s` on grey lanes. Hue on grey lanes gets the offset added but is ignored under the mask. Byte conversion also moves to the shared version, which clamps and then goes through `int`. For values already inside 0..255 that should truncate the same way as the old direct cast, but I want a test to confirm it.

The magic 11 in the block loop is really "how far past its first pixel a block reads", so I use a named reach constant from the vector helpers instead of the literal. The 8-bit intensity table also used `kScale`. It now uses the shared byte scale, which should be the same 0.003921569 factor.

A separate issue: `GL_GetColorTransform` now returns a `shared_ptr` and takes a mutex while a transform is installed. Comparing its result to `nullptr` still compiles, but it copies the pointer and may lock only to test whether one exists. So the banding condition in `GL_ChangeIntensity` becomes `!GL_HasColorTransform()`, which reads the atomic flag. Other callers of the old raw-pointer getter probably need the same change.

Tests should pin down several things. All three adjustments must give identical bytes before and after, across every RGB triple or a dense sample. Scalar and vector rows must match, including widths just below and above the block reach so the scalar tail is exercised. Greys and black need their own cases under positive and negative hue shifts, saturation changes and lightness changes. Hue wrapping near 0 and 360 needs checking. The 8-bit intensity table must be unchanged. CMYK images need a check both with a colour transform installed and without one, so the switch between banded and unbanded work stays correct.